The on-demand library loader always falls back to the folder where the program was built, so a shipped app can search a path outside its own install tree. The app should look only beside itself and in ../lib/patient-client. Tests and the fuzz harness, which run from the build, must still find the libraries.

Today OnDemandLibrary::candidates() hard-codes PC_MODULE_BUILD_DIR as a third candidate for every program, including the installed app. That compile-time build path has no business in a release search list. I am making the build folder a process-wide setting, held in a function-local static and empty by default. candidates() adds it after the two in-tree paths only when it is non-empty. The app never sets it. The test main sets it to PC_MODULE_BUILD_DIR before anything opens a library.

The fuzz setup has no test main, so fuzzSetUpOnce() has to make the same call under PC_LIBFUZZER, right after the QApplication exists. If it doesn't, the code reader's library cannot be found. I'm not sure whether other harnesses or tools load these libraries from the build. That needs a look. The existing OnDemandLibrary test still expects three candidates, which holds only because the test main sets the folder. It should also pin down that the last candidate is the build folder plus the file name, so the build folder comes after the program's tree.